The session fuzz target still drives the incremental search the old way: it keeps the prefix list, the first-record list, the last searched text and the search prefix itself and hands them in piece by piece. The search and its callers now take everything from one source object that owns the loaded prefix index, so the target has to follow. It should search exactly as the locality window does, keep checking the same paging invariants, and never carry the old mode's search state into a newly chosen mode.

Right now `Session` is a `PageSource` that also holds the pieces of a search: `prefixes` and `firstRecords` as parallel string lists filled by `loadPrefixIndex`, a `recordCount`, and `lastText` and `searchPrefix`. The `IncrementalSearch` holds references to those last two strings and gets a `readKey` lambda. Each keystroke passes a `SearchIndex` built from the lists and the count, plus a `SearchRules` with the mode's key length. That `SearchIndex` never sets `inOrder`, so the target only exercises the entry-by-entry lookup. The window computes that flag with `prefixesInOrder`.

The search API now takes a single source. It exposes the prefix index, the record count, the key length, and the key of each record. The search also owns its last text and prefix privately. I make `Session` implement that source directly, since it already owns the order files and the index file. Its `readKey` becomes the `key` override, and `keyLength` comes from `searchModes()[mode].keyLength`. The two string lists give way to one `PrefixIndex` built from `m_index.readAll()`, the same way the window now loads it. Whether the halving path or the linear one runs is then probably decided inside the index, not by a flag the target could forget. The member `recordCount` has to be renamed to `records` because the name is now taken by the override. Every use changes with it: the `PagingState`, the scroll bar maximum, and the position and first-row checks.

The mode switch is the delicate part. Before, `switchMode` could clear `lastText` and `searchPrefix` because the session owned them. Now they live inside `IncrementalSearch` with no setter. I could add a reset method to the search, or rebuild the search object on every switch. But a reset is API that only the fuzzer would need, and rebuilding would drop the `started`, `showPage` and `putBack` hooks. Instead, case 9 first types an empty text, the way a user empties the field before choosing another mode, and then switches. That keeps the target to public behaviour only. It probably leaves the search with an empty last text, so the new mode's first keystroke counts as a fresh search and not a continuation matched against the old index. I still want to confirm that searching empty text actually clears the kept state and reads no keys. Either way the call goes through `guarded`, so an `IoError` there is reported like any other. `field.clear()` after the switch stays.

In `switchMode` itself, `prefixes = {}` empties the index before `showFirstPage` and the scroll bar reset. The index is filled only once the files are reopened, which matches the window's order of empty, show first page, set maximum, then load. If `m_index.open` fails, `FUZZ_CHECK` still stops the run before the index is read.

Nothing else in the target's flow needs to move. `started` still resets `lastRow`. `showPage` still routes to `list.showSearchPage`, and `putBack` still writes into `field`. `type` still truncates to the mode's `maxLength` before searching, now with `search.search(field, session)`. The prefix-index fuzz target gets a small local source over the locality order file for the same reason. The window's `LocalitySearch` gains `key` in place of `readKey`.

The existing checks are what pin this down, and they have to hold unchanged. The grid row count stays within `kRows`, and the row cursor stays inside it. The bar value stays within its bounds. `readPosition()` stays between zero and `records`. Until an error box appears, the visible rows equal `rowsAt` from the first row implied by the read position. A mode switch after a half-typed text is the case to watch. A fresh search in the new mode must land on a page those checks accept, with nothing stale from the previous index.